`zephyra convert` only copies a worksheet to another format. It cannot check whether the answer key saved beside a worksheet (Quiz1(Answer Key).rtf next to Quiz1.rtf) still matches it. A teacher with old or hand-edited worksheets, or a script working through a folder, has to open each one to find out.

Wanted: a `--check` option on convert. It compares IN with its key the same way the program does when it makes a worksheet, and prints the result and each wrong problem. The output file becomes optional. A distinct exit status for "key disagrees" lets scripts act on it. Worksheets that cannot be checked must never be reported as wrong.

Today runConvertCommand reads its options, requires exactly two file names, refuses an output name whose format DocumentFiles::formatForPath does not know, loads IN with loadRtf, warns about lost pictures, applies --paper, and saves. It returns the bare numbers 2, 1 and 0, and it echoes the file names raw into messages. I want a --check flag that is accepted only before "--", so a file literally named "--check" still works after the separator. I will switch the bare numbers to the Cli status constants (statusRefused, statusFileError, statusDone) and add statusKeyFault, which is 3. The returned values stay the same for existing uses, and the new status has a name.

The arity rule changes. It is still two files, or exactly one when --check is given. With one file, --paper has nothing to act on. Rather than ignore it silently, I refuse it with a message saying it needs an output file. The target becomes an empty QString when absent, and the unknown-format refusal runs only when there is a target. While I'm in these messages I'll pass names through DocumentFiles::printablePath, as the other commands now do.

Ordering matters. I read the key before writing anything, so a missing or unreadable key leaves no half-finished result behind. The key's path comes from DocumentFiles::answerKeyFileName(in). If that file doesn't exist, I report "there is no answer key beside" IN, give the absolute path I looked for, and return statusFileError. That matches how an unreadable IN is treated. If the key exists but loadRtf fails, I print its error and return the same status. Only then do I call AnswerKeyCheck::checkSaved(document, key). It works on loaded documents, not on the generator's state, so the worksheet window can probably use the same function when it opens a file. The check runs on the document before --paper changes its page layout, so paper choice cannot affect the result.

When the key disagrees, OUT is still written, because converting and checking are separate requests and a teacher may want the copy anyway. The summary line ("Answer key checked: 19 of 20" style) goes to standard output whatever the outcome. When ok() is false, I name the key on standard error and list each fault indented. If the report has no individual faults, I list its summary instead so the error block is never empty. A worksheet the check cannot read, or one that needs its drawn pictures (graphs, function tables), should come back as "not checked" and count as ok. The help text promises exit 0 for that, and I need to confirm ok() really behaves that way.

The help text needs a second usage line, a paragraph explaining --check, how the kind of worksheet is worked out from IN's own lines, and the "not checked" case, plus a fuller exit-status list covering 3 and listing the key among the files whose failure gives 1.

Tests should cover the following. A matching key exits 0 with the summary on stdout. A wrong key exits 3, lists the problems on stderr, and still writes OUT. A missing key exits 1 and leaves the folder unchanged. A single file without --check, and --paper with a single file, are both refused with status 2. A file named "--check" after "--" is treated as a name. An uncheckable worksheet reports "not checked" and exits 0.